Two theme-support tests for date edits, the one checking that white calendars take the system window colour and the one checking that nullable date edits build their calendar on first open, each start with the same four-line setup. That setup changes the application palette's Base to a fixed colour no calendar starts with. The duplication invites drift if the colour or role ever changes. The tests should share one setup, and what they check should not change.

Both tests create a `SystemLook restore` guard. They then copy `QApplication::palette()`, set `QPalette::Base` to (236, 233, 216), apply it with `QApplication::setPalette`, and keep the colour in a local `systemWindow` for the assertions. The code is identical in both places. I want to move it into a helper in the existing anonymous namespace next to `dateEdit`. The helper applies the palette and returns the colour, so each test keeps its `const QColor systemWindow` and its assertions stay as they are. Returning the colour beats a shared constant plus a separate setter, because the value that is set and the value that is compared can't come apart. A short comment says the colour is one no calendar starts with, which is the whole reason for picking it.

The `SystemLook restore` guard has to stay in each test before the call, because the helper changes global application state and the guard probably puts it back. So the helper should not own the restore, and the order of guard then helper matters. I'll also remove the stray double blank line between the two tests. No new test is needed. The existing expectations on `monthBackOf` and the calendar widget's Base colour already pin the behaviour, and they should pass unchanged.